After a write to the radio, nothing checks that the radio now holds what was sent, and there is no setting to choose whether such a check runs. The wanted outcome is a "verify after write" preference that is on by default. The user must be able to turn it off. The choice must survive restarts through the ini file. Existing ini files must not gain a new line unless the user turns the check off.

Today, Preferences::fromIni reads skin, lang and fastlink from the kOpen section, and toIni writes fastlink only when it is on or a line for it already exists, so untouched files keep their lines exactly. I add a verify flag that follows the same pattern, with its default flipped. The check should be on unless the user clearly says otherwise. So I read the raw value with ini.value, trim it, and treat only "0" as off. A missing line, an empty value or any damaged value keeps verify on. intValue with a default is not a good fit here, because a non-number should not be able to turn the check off.

When saving, I write the line if verify is off or the key already exists. That keeps clean files clean and still records a switch back to "1". Elsewhere, the dialog needs a checkbox wired to the form, and the verify texts need defaults. Tests should cover missing, blank, padded "0" and garbage values, and the round trip through toIni.